The date-argument parsing assumes one fixed lunar table. Every parsed date is rejected outright if it falls outside that table's range, and month arguments are checked against fixed limits. Commands now need to work with a chosen calendar table whose last day can differ. Some of them also need to accept any real date, such as the day command (which still reports Gregorian facts) and render's --date. The range checks and their error texts should follow the selected table, and callers should be able to get a valid date without a range check.

Today ParseDateArgument validates the YYYY-MM-DD shape, builds a sys_days, throws kNotADate if the date is not ok, and then always calls CheckSupported. That asks lunar::IsSupportedDay(day) against a single implicit range and reports OutOfRangeText(). ParseMonthArgument does the same for YYYY-MM through lunar::TouchesSupportedRange(ym) and MonthOutOfRangeText(). The comment there hard-codes January 2050 as the partial month at the end. Nothing here knows about a CalendarTable, so a caller using another table gets the wrong bounds and the wrong message.

I'll split the date parser in two. ParseAnyDateArgument does only the shape and validity checks. ParseDateArgument keeps its name, takes a CalendarTable, and calls the first one before CheckSupported(day, text, which, table). CheckSupported and ParseMonthArgument also take the table and pass it to IsSupportedDay, TouchesSupportedRange, OutOfRangeText and MonthOutOfRangeText. I prefer this to adding a "skip range" flag on ParseDateArgument: the split is clearer at call sites, and render's --date wants a different rule anyway. It accepts any day whose month touches the table, which the caller can build from ParseAnyDateArgument plus TouchesSupportedRange. The month comment should describe the table's last month in general terms, not name 2050.

Every caller has to change with this. The month command passes its table. The day command switches to ParseAnyDateArgument and handles out-of-table days itself. Render reorders things so the style's table is known before --date is parsed. The lunar helpers and text functions must take a table; I still need to check their headers. Tests should cover these cases: malformed and impossible dates still raise kNotADate; a valid date just past a table's last day passes ParseAnyDateArgument but fails ParseDateArgument with that table's range text; January 1900 and the table's final month are accepted as months, while the months on either side are rejected.